The command-line print tool accepts `--paper letter` or `--paper a4`, but A4 is refused outright with a message saying this build prints on Letter paper only. The chosen paper is also never passed to the actual print run, so even Letter is only written into the book's record, not used to lay out the sheet. Users with A4 printers need `print --paper a4` to produce A4 output, whether sent to the default printer or written to a PDF. The book record should show the paper actually used, and unknown paper names should still be rejected with a clear message.

Today `PrintArgs::paper` is a plain string defaulting to "letter". `parse` stores whatever follows `--paper` and checks it only at the end: "a4" gets a dedicated refusal, and anything other than "letter" gets "expected letter or a4". `Printer::print` takes the string, builds `PrintChoice{false, pdf}` with no paper at all, and copies the string into `record.paper`. So the option is half-wired. It is validated and recorded, but the print command never sees it.

The present module now has a paper type in `present/paper.h`, with `parsePaper` and `paperName`, and `PrintChoice` probably carries a paper field now. I would rather convert the string to `Paper` at parse time, inside the `--paper` branch, than keep a string and compare it in several places. That gives one validation point. A bad value keeps the same "expected letter or a4" wording, and the A4 refusal disappears. The default becomes `Paper::Letter`, so leaving out `--paper` behaves as before.

In `print` I build the `PrintChoice` by setting named fields, `pdf` and `paper`, instead of using a positional initializer. A positional list would silently shift if the struct's field order changes. I assume the leading `false` was the default for the first field, so it needs no explicit value, but I should confirm that against the struct. `record.paper` stays a string in the book, filled from `paperName(paper)`. Existing records should keep reading "letter", which depends on `paperName` returning exactly "letter" and "a4". I also need to check whether `parsePaper` accepts other casings. If it does, the record normalizes them, which seems fine.

Tests should cover several cases. `--paper a4` parses to `Paper::A4` with no error. An unknown value such as "legal" yields the quoted error. Omitting the flag gives Letter. A `--paper` with no value still hits the existing `value` error. An end-to-end PDF print with a4 should produce A4-sized pages and record "a4", and the same with Letter should record "letter".